When a channel's names reply comes in over several lines, the member list is sorted and merged again for each small batch. The list redraws in pieces and repeats work. It should be merged once, when the whole names reply has arrived, and still appear promptly if the reply never ends properly.

Today addNames appends entries to m_pending and, guarded by m_flushScheduled, queues a zero-delay single-shot that calls flushPending on the next pass of the event loop. A names burst usually arrives as several lines across separate socket reads, so the event loop runs between them. Each batch therefore gets its own merge and its own model update. The server already marks the end of the burst with 366, which the interpreter currently sends to ignore. I will route 366 to a new NumericBranches handler that calls flushPending on the session's member list, so flushPending must be reachable from there. As a fallback, I will replace the flag with a member single-shot QTimer. It uses a short interval and is started only if it is not already active, so a burst that never sees its 366 still shows after the interval. Reads keep forcing a flush as before.

Some edge cases need handling. clear() must stop the timer along with dropping m_pending, so stale names are not merged into a new room. If 366 flushes first, the timer may still fire later, but flushPending returns early on an empty m_pending, so that is harmless. Because the timer is not restarted on every batch, a steady trickle of names cannot postpone the flush forever. A test should cover four cases: several addNames calls with event-loop passes between them leave the list unmerged until 366, 366 merges everything at once, the timeout alone also merges, and clear() cancels a pending flush.